The Wayland end-to-end test sessions, for Weston as for Sway and X, each start, watch and stop their child programs in their own way, with a copy of the same stop-and-kill logic. A test has to ask the session for the game's process id, output and error log through separate calls, and has to hand the session to every polling or settle-the-picture helper even though those helpers do not depend on it. I want the game's process and logs reached the same way in every session, and waiting treated as a plain test utility, so the fixtures read alike and the process handling lives in one place.

Today WestonSession owns Weston, the game and any extra clients as unique pointers to QProcess. Its destructor stops the game, then each client, then Weston. The file-local stop helper sends terminate, waits up to 3000 ms, kills if the process is still running, then waits another 1000 ms. Every child also gets dieWithParent as a process modifier, which sets PR_SET_PDEATHSIG so a crashed test run leaves nothing behind. The game is exposed through gamePid, which returns 0 when there is no game, and through gameOutput and gameErrors, which read the logs with a workText helper. The session also forwards waitUntil to the XSession it wraps. The Sway and X fixtures call the same kind of accessors on their sessions, so this logic is probably repeated in each of them.

I plan to move a started child into a small owner type that handles launch options, the death signal and the terminate-then-kill shutdown, and to give the game a specialisation of that type that also holds the paths of its output and error logs. The session then returns a const reference to the game, and the tests call game().processId(), game().errors() and game().output(). With RAII members the explicit constructor and destructor can go away, together with the deleted copy operations, since the members themselves are not copyable. I declare weston_ before game_ and clients_ and add a comment, because members are destroyed in reverse order: clients first, then the game, then Weston. That differs slightly from today, where the game stops before the clients, but what matters is that Weston outlives everything that connects to it.

The waiting helpers are the other part. waitUntil never depended on the session, since it only forwarded to XSession, and waitForSettledPicture only needs a shot callback and the place to store the settled image. I make both free utilities and remove the session argument and the forwarding method. Call sites inside const members, such as settled and waitForPlayersTurn, have to keep compiling, so the helpers must not need a non-const session.

Some edge cases need checking. gamePid returned 0 before any launch. The new processId has to behave the same when nothing has started, because the window filters compare it with the pid of every window and a stray match would be wrong. The logs must still be readable after the game has exited, since TearDown reads them. The Sway fixture, the X GameFixture and their session headers need the same renames, and the settle helper's declaration has to change everywhere it is used.

No new behaviour is intended, so the existing end-to-end tests are what should pin this down. TearDown still has to find no stray stderr lines and no stdout, the window filters still have to match the game's pid, and the click and turn waits still have to succeed. It is also worth checking that after a fixture ends, no Weston, game or client process is still running.